The map header exposes `mapReaderOver` and `readStatusMatrix`, though only the load code itself needs them. A map makers' tool only needs to open a file, read items one by one and apply them. The public interface should shrink to what outside callers use. The header comment should describe a load without naming a helper that is no longer public.

Today the header declares `mapReaderOver`, which builds a `MapReader` over a text buffer, and `readStatusMatrix`, which clears the board and loops `readMapItem` and `applyMapItem`. Both are defined in the source file outside its anonymous namespace. The load paths, probably `parseStatusMatrix` and `loadMapFile`, are what use them. An outside tool gets a reader from `openMapFile` and drives `readMapItem` and `applyMapItem` itself, so these two are internal helpers leaking into the interface.

I'll move both definitions into the existing anonymous namespace in the source file, next to `writeMapFile`. They must sit above their callers there, and that namespace comes first. I'll drop their declarations from the header and reword the comment that names `readStatusMatrix` so it just says "a load". Rather than only deleting the header lines, I make them internal so nothing else can link to them. I still need to check that no other file calls either function. Behaviour doesn't change, so existing load tests should pass unchanged, and a build confirms nothing outside the source file depended on them.